When the server sends a very large reply, such as a trade history of several megabytes, over a slow link, the trade client can give up on the connection while the data is still arriving. The keep-alive decides the server is gone because it sees no complete message and no pong within its window, even though bytes keep coming. The client should treat any incoming data as a sign that the connection is alive. It should keep the connection and deliver the reply whole, whether the server splits the message into many frames or streams one huge frame slowly.

The keep-alive works on a short window. The connection may sit idle for 3000 ms, and then the server gets another 1500 ms to answer a ping with a pong. A peer that is busy pushing a multi-megabyte reply may not answer pings at all. So the only thing that can keep the connection alive during such a transfer is the data itself. My reading is that the client now counts a connection as alive only when a whole message or a pong arrives. A reply that takes longer than about 4.5 s to come in would then be cut off partway, and reconnecting would bring the same slow reply and probably the same cut.

Lengthening the timeouts is the obvious fix, but it is the wrong one. It only moves the limit, since a bigger history or a slower link breaks it again, and it makes real dead connections take longer to notice. The better rule is that bytes arriving are proof of life. Whatever marks activity should fire on the partial pieces of a message, not only on complete ones.

There are two ways the pieces can arrive, and they behave differently. In the first, the server sends the message as many WebSocket fragments, and each completed frame should count as activity. In the second, the server sends one frame that is several MB long and it reaches the socket in chunks. Qt then builds that one frame from many reads and raises no frame-level signal until the end, so listening for frames alone would still time out. The activity signal probably has to come from the lower level, where raw bytes are read. Qt does those reads on the thread that owns the socket, which here is the worker thread, so the keep-alive logic there has to see them. That is also why the test should drive the full TradeClient with its real worker thread, not a bare TradeClientWorker on the test thread.

For the test I build a history reply (res_code 5) with 30000 deals, each with a 40-character comment, and assert that it is larger than 2 MB. The peer turns off ping answering, so nothing but the data can keep the link up. I cut the reply into 45 parts and write one every 150 ms, about 6.7 s in all. In the "many frames" row the parts are real text fragments. In the "one frame" row they are slices of a single encoded frame. The test then waits for either tradeHistoryReceived or websocketDisconnected, with a 30000 ms limit.

The test should check several things. At least 4500 ms must have passed, or the test proves nothing about the keep-alive. There must be no disconnect and exactly one history signal, and its array must hold all 30000 deals. The peer must still count only one connection, which rules out a silent reconnect in the middle.

The test relies on the raw test peer being able to build fragments and whole frames and to write arbitrary bytes, through textFragments, textFrame and writeRaw. I need to check whether those exist and add them if they do not. I also need to confirm that a reply arriving in pieces still ends up as a single tradeHistoryReceived carrying the parsed object.